The time-related test files don't match the project's automatic formatter output. Long stream chains in SCOPED_TRACE, a split string literal in a test table, and include ordering differ from what the formatter produces. Running the formatter then shows noise that hides real edits, so the tests should be brought in line with the formatter.

Right now the TimeSpan tests hand-wrap the SCOPED_TRACE message by lining continuation operators up under the first insertion. The ParseDuration table also keeps the adjacent literals "P\x80\xff" and "1H" on one line with their expected value. The formatter breaks these differently. It moves the whole chain after ::testing::Message() onto an indented continuation line. It puts the two string pieces, which have to stay separate so the hex escape ends before the digit, on their own lines with 3600 after them. I can't merge those literals, because writing the escape next to "1H" would change the bytes under test. So I let the formatter's layout stand.

The same cleanup goes into the DateTime test. There its trace line gets rewrapped the same way, and time.h moves into the same include block as gtest. None of this changes behaviour. The test data, expected values and assertions stay exactly as they are, so no new test is needed. The existing suites just have to keep passing.